Typed values for wide decimal columns (up to 18 digits, up to 8 places) are range-checked through doubles, which cannot represent every such value exactly. A value one unit past the column's limit can therefore pass the check, and the server's rejection then ends the program. The check should be exact in the column's own decimal places, while values from a grid editor keep working.

Today `Field::holds(double)` compares a decimal by multiplying the value and the `minimum`/`maximum` doubles by 10^decimals and rounding. `setRange` builds those bounds as 10^(precision−decimals) − 10^−decimals in floating point. Past about 15–16 significant digits, neither the bound nor the value is exact. In `storeRow` the check also runs on `n.toDouble()` before the text is parsed exactly with `core::decimal::parse`, so the accepted number is not the one sent. I want `setRange` to record an exact integer range in last-place units when precision ≤ 18 and decimals ≤ 8. Then `storeRow` can check the parsed units directly, refusing with `ConversionError` when parsing fails or the units fall out of range. The double path stays for other columns.

For the units check, a value with more places than the column is rounded the way the server stores it. One with fewer places is scaled up, and an overflow means refusal. A double from an editor goes through `ofDouble` first, so it is judged as the decimal it stands for. Tests should pin down a DECIMAL(18,8) at exactly its maximum being accepted and one unit more being refused, negatives being refused on unsigned columns, and extra places rounding across the limit.